Two Win32 dialog test files each build the settings dialog by hand. The DPI-change test and the drawing test both set up a store, prompts, a no-op help and the model, open the view, destroy it and then drain its quit message. Each file also defines WM_DPICHANGED for itself and builds the DPI-change message inline. This copying makes the tests harder to keep in step. A change to how the settings dialog is opened or torn down has to be made in more than one place. The tests should share one way to open the settings dialog and send a DPI change, and they should check exactly what they check now.

At present the DPI-change test opens the settings dialog itself. It builds a `Settings` store, `MessageBoxPrompts`, `NoHelp` wrapped in `Help`, a `SettingsDialog` model and a `SettingsDialogWin32` view. It asserts `Open()`, lays out the dialog at 144, 120 and 96 DPI, destroys the window and peeks away the quit message. The drawing test does almost the same thing to check the highlight line. Both files carry their own `#ifndef WM_DPICHANGED` fallback. Both build the `WM_DPICHANGED` send by hand, taking `GetWindowRect` as the suggested rectangle. `ExpectLaidOutAt` and `ExpectHighlightLine` both do that.

The shared test support header already holds `NoHelp`, `Settings` and `RunAndLook`, so I will put two inline helpers there. `SendDpiChange(dialog, dpi)` will wrap the message. `LookAtSettingsDialog(look)` will own the whole settings-dialog lifetime and hand the HWND to a callback. I prefer a callback to a RAII fixture returned to the caller. The store, prompts, help and model must outlive the view, and the cleanup order of destroy and then drain must hold. Keeping all of that inside one function scope makes that order plain, and it matches the style of `RunAndLook`. The `ASSERT_TRUE(view.Open())` moves into the helper. That is fine because the helper returns void. On failure it leaves the helper early and `look` is never called, so the test still fails.

The header now needs the includes for `SettingsDialog`, `MessageBoxPrompts` and `SettingsDialogWin32`, and it takes over the `WM_DPICHANGED` guard. In this file I can drop the settings dialog and settings window includes, `help_topics.h`, `profile_store.h`, the local macro and `using dialog_test::NoHelp`. The instance handle in the helper comes from `GetModuleHandleA(nullptr)`, the same value as this file's `kInstance`. In the drawing test the editor block still needs a `Settings` store. That store moves inside the editor scope, since the settings block no longer uses it. That test's local `WM_DPICHANGED` guard, its two settings-dialog includes and its `NoHelp` using-declaration go too.

No new behaviour should appear. The layout test should still check the client size against the twip table at 144, 120 and 96 DPI, in that order, on the same dialog. The drawing test should still see one highlight row at 96 and two after moving to 192. I'll check that both tests still pass and that the quit message is still drained after each use. A stray quit left in the queue would end the next modal loop early.